The open and save file dialogs still show their titles, "Open" and "Save As", as fixed English text. The rest of the interface is being made translatable, so these titles should follow the chosen language too. Otherwise a translated application still pops up English dialog titles.

Right now QtUiServices::openFileDialog passes the literal "Open" to QFileDialog::getOpenFileName. saveFileDialog builds its QFileDialog with the literal "Save As". Neither string goes through Qt's translation lookup, so a loaded translator never sees them. The other UI code is switching to translatable strings: tr() inside QObject classes such as SettingsWindow and NodeEditor, and QCoreApplication::translate with a named context elsewhere. I need to close this gap too.

QtUiServices probably isn't a QObject, so tr() isn't available here. I'll use QApplication::translate with a "QtUiServices" context, which keeps both titles together under one context for translators. The folder and filter arguments, the accept mode and the replace-question handling stay as they are. Only the title strings change. Long lines need rewrapping.

A test could install a translator for the "QtUiServices" context and check that the save dialog's windowTitle uses the translated text. With no translator installed, it should still read "Save As".